At the end of a translation setup run the main window is handed back twice. The final status text also reaches the window separately from that hand-back. Each run should hand the window back exactly once, together with its final status text. The window state should stay consistent, and runs should stop relying on a game folder path cached in the app state.

Today finishRun calls stopProgressAndShow and then handBackMainWindow with no arguments. runTranslationSetup calls finishRun and then calls handBackMainWindow again, so that run repaints, focuses and enables the window twice. The status text is probably shown by a separate step, apart from the repaint. I want handBackMainWindow to take the status string. finishRun will get that text from stopProgress and pass it on, so the program can send text and hand-back to the window's thread in one posted message. The extra call in runTranslationSetup goes. The runner records the text through the same callback.

Separately, AppState.currentDirectory exists only so makePatchContext can fill PatchContext's temporary-file folder. PatchContext is losing that field, so the cached directory and makePatchContext go too. The ErrorSink include also moves to platform/error_sink.h. A test should pin down that the callback fires once per run with the final text.